The main window's "New" action has to work on both tabs and give the user a clear result. On the patient tab it should open the patient editor for a new record. On the examination tab it should first ask for the examination type, then open the examination editor for a new record of that type. When the editor comes back with a newly saved row, the list should refresh and select that row. Cancelling the type question should end the action quietly. Today this round trip is not covered, so a regression could go unnoticed.

I want to pin down what the "New" action (aUj) does on the main window, including what happens after the editors return. The hard part is that the patient and examination editors are full modal forms. Driving them in a test would pull in their own queries and widgets. So the main window should reach them through a replaceable table of routines, one to open a patient and one to open an examination. The test can swap in lambdas that insert a row directly and return its key. I prefer this to scripting the real editors with WhenModalShown: the test stays about the main window's contract, which is what key goes out and what gets reselected when it comes back. The routines table and its default-constructed reset probably need to live in a header the test includes, and the main window must call through it rather than constructing the forms directly. That wiring still needs to be done and checked.

The contract I want to fix is as follows. For a new patient the routine receives -1 as the key. Afterwards QryU is requeried, its row count grows by one to 6, and the current row is the returned patient ('Ábrahám Új'). On the examination tab (index 1), the "Vizsgálat típusa" choice dialog is shown first. Choosing option2 must reach the routine as examination -1, patient -1, type 3, so the chosen index plus one is handed over. After the call, QryMLap must sit on munkalap 70. Cancelling the type dialog must not call the routine at all.

The test has to clean up after itself. It resets the routines to defaults so later tests open the real forms, and it deletes the inserted ugyfel and munkalap rows with key 70 so the row counts other tests rely on stay intact. Finally it checks that no messages were raised, since a silent failure of the refresh would otherwise pass unnoticed.